When the cursor sits on the far corner of the paint area, just beyond the visible screen, an extra arrow-key step should keep the position on that corner. It must not move it off the image or break scrolling. Today the test does not cover that overshoot, so a regression there could go unnoticed.

In beyondTheScreen the test sets the global cursor to 12 pixels short of the far corner. For each of Key_Right and Key_Down it then sends one Shift-modified click followed by two plain clicks, and it checks that the cursor labels read the far corner's coordinates. That sequence lands exactly on the corner, so it never exercises what happens when the user presses once more at the boundary. Clamping at the edge of the image, probably in the window's key handling, is the behaviour I want pinned. Whether the current handling already clamps there, or needs to be made to, still needs a look.

The least invasive way is to add one more NoModifier click per direction to the existing loop and keep the same expected label text. The test should then assert that the position stays at far.x(), far.y() after the overshoot. The comment also gets updated to mention the extra step. The later near-corner and scrolled-back checks should behave as before, since the extra step leaves the cursor where it was.